RTF-to-HTML conversion can now take its input in pieces rather than as one string, and the surface's writer can hand out its RTF a paragraph at a time. The golden tests only ever convert whole strings, so nothing checks that piecewise input gives the same HTML, or the same error, as the whole document. Every golden RTF input, and every RTF the surface writes back, should also convert correctly when cut at many sizes and when fed in the writer's own paragraph pieces. The pieces joined must also equal the writer's RTF.

Today the golden harness has two places where RTF flows into the converter. Convert, in "rtf2html" mode, passes the input string straight to RtfToHtml. LoadIntoSurface loads RTF into a MemoryRichTextBox and returns surface.TextRTF(). Neither path touches the piecewise reading that the converter now supports. That reading carries RenderState across pieces, uses a starved flag when a search runs off the end of what has been read, and cuts after a paragraph's "\par ". Cutting input like this tends to go wrong at boundaries: an escape split in two, a font table entry or skipped group that a later piece closes. The golden corpus is the widest set of real inputs I have, so it should exercise those boundaries.

I want one helper that converts RTF and returns either the HTML or the error's message with kErrorPrefix. Then an input that fails whole must fail the same way in pieces, and the comparison stays a single string equality. It builds its ConversionContext from the case's Settings, as Convert does. A second helper converts the whole RTF once. It then cuts the RTF into pieces of 1, 7, 64 and 1000 bytes, and optionally takes a PieceSource from the writer, and expects each result to match. One-byte pieces hit every boundary. The larger sizes check the ordinary case and the case where a piece spans several paragraphs. I take TextPieces by value so a plain string and a chopped source both fit. That conversion is probably implicit, and it still needs a check.

In LoadIntoSurface I also ask for the writer's pieces, using the surface's paragraphs, the settings' font name and the bullet indent. Concatenated, they must equal TextRTF() exactly, and their Size() must equal its length. Otherwise the paragraph-at-a-time writer could drift from the whole-document writer without anyone noticing. After draining them for that check I Rewind() the source and hand it to the comparison. This relies on Rewind restoring the start, and the test doubles as a check of that. In Convert, the "rtf2html" branch runs the same piece comparison before returning the usual result, so the golden output itself is unchanged.

The face field of CharFormat is no longer a plain std::string; the writer now reads it through view(). DescribeDocument concatenates "face=" with it, so that call needs str() to produce a string. I should search for any other place in the harness that treats face as a std::string.

The focused converter tests check random fragments cut at every byte, and check that a large surface document in pieces is never rewound. This harness adds that every golden case agrees in pieces. The pieces from the writer, cut where a paragraph ends, are also covered.